Writing the JSON results file currently means building the whole document as one string in memory and then handing that string to the file writer. With large projects the values section can be huge, so the program holds the entire text at once before any of it reaches the disk. The results file should be written out as it is produced, never whole in memory. The existing guarantees must hold: an existing file stays untouched if anything fails, the new file is flushed and synced before it takes the target's place, and no stray temporary file is left behind.

Today ReplaceFileContent takes the finished text as a string. It opens a temporary file next to the target and calls WriteAndClose, which does a single fwrite followed by fflush and either fsync or _commit. It then moves the temporary into place and keeps the old permissions. The caller passes ResultsToJson(results), so the full JSON exists in memory first. To stream the output, I want ReplaceFileContent and WriteAndClose to take a producer callback that receives a sink, and the sink takes string_view pieces. WriteAndClose then fwrites each piece as it arrives. I prefer this to a stream object or a chunk iterator because the JSON writer can push pieces in its natural order, and the file code keeps full control of the temporary's lifetime.

Streaming brings edge cases the single write never had. If a piece fails to write, I stop writing later pieces but still let the producer finish, and I remember errno from the failed write at that moment. Building later text might change errno, so it cannot be read at the end. Flush and sync only happen if every write succeeded. The producer can also throw, for example from a dump or an allocation. WriteAndClose must then close the file and rethrow, and ReplaceFileContent must remove the temporary before passing the exception on, so the promise of "no new file left behind" still holds.

Elsewhere, the header needs the TextSink alias and the includes for functional and string_view. The JSON module switches from ResultsToJson to a WriteResultsJson that emits pieces, and Run passes a lambda wrapping it. Tests should check three things. First, the file a streamed run produces matches the earlier single-string output byte for byte. Second, a producer that throws partway leaves the original file unchanged and no temporary behind, and the exception reaches the caller. Third, a write failure is reported with the write's error message.